Capture files are untrusted input, and their event times can sit anywhere in the 64-bit range. The timeline code adds and subtracts these times and frame durations with plain arithmetic, so extreme stamps or a huge frame can overflow. The result is undefined behaviour and a replay position that wraps instead of stopping. Replay should stay well-defined and stop at the end of the recording.

In advanceTimeline, the live branch computes elapsed as now minus recordedEnd and tests recordedStart + kRecordedWindowMs < now. Both can overflow when a stamp is near the int64 limits. The replay branch turns delta*1000 into a double and casts it through uint64_t to int64_t. A value past the uint64 range is undefined, and one past the int64 range wraps. Then position + elapsed can overflow too. I use __builtin_sub_overflow for elapsed and fall back to 0 on overflow. I move the window term so the comparison becomes recordedStart < now - kRecordedWindowMs, which probably holds for any live clock value. In replay I clamp the milliseconds to 9.0e18, below INT64_MAX, and cast straight to int64_t. For the position I use __builtin_add_overflow and treat overflow like atAtEnd, which sets position to end. clampToWindow still runs afterwards.

Guarding only this function is not enough, because other timeline arithmetic works on spans of hours. So the recorder's open should also refuse files stamped past a bound, the last millisecond of year 9999. A case in the damaged-file test that forges stamps near the top of the range now expects refusal instead of a replay. A test should cover several things: forged maximum and minimum stamps opened through the picker, refusal with the open-failed alert, acceptance at exactly the bound, and a negative oldest stamp whose start takes the end. After an eleven-day frame, the position should equal the end.